The benchmark's main function handles too much at once. It sets the thread count, picks the input file and, when no file is given, builds a photo and writes it out as a raw DNG, all before the timing loop starts. That makes the actual benchmark hard to read. I want the input choice pulled apart from main so main reads as setup then measurement. Behaviour must not change: the same file argument, the same --generated option, the same rocket-photo-or-drawn-facade fallback and the same default of 5 rounds.

At the moment main sets OpenMP to one thread, makes a TempDir, and then fills a mutable std::filesystem::path through an if/else. If argv[1] is present and is not "--generated", it becomes the file. Otherwise the code loads the Debian rocket.jpg through debianPhoto and turns it with turnedPhoto. If that photo is unavailable, or --generated was asked for, it draws the 690×460 building scene and converts it to BGR. The result goes to dir/"photo.dng" through writePhotoDng at 8 bits. Because of that branching, file can't be const, and the benchmark logic gets pushed down the function.

I plan to move the selection into a helper in the anonymous namespace. It takes argc, argv and the TempDir and returns the path, so main can hold `const TempDir dir` and `const path file`. The early return for an explicit file stands in for the if/else. The TempDir stays in main and is passed by const reference rather than created inside the helper. The generated DNG lives inside that directory, so the directory has to outlive the timing loop. If the helper owned it, the file would be deleted before use. I'll also fold the thread comment into the omp_set_num_threads line.

The edge cases stay as they are. "--generated" in argv[1] still skips the rocket photo. A failed imread still leaves photo empty and falls through to the drawn facade. argv[2] is still read as rounds, even when argv[1] is "--generated". The `dir / "photo.dng"` expression needs operator/ to work on a const TempDir, which probably holds, but I should check it. A quick run with no arguments, with --generated, and with an explicit file should confirm the output is unchanged.